`keldovar-cli run` takes one regime script per process today, and a second script is refused as a usage error. A forester scripting a stand-level batch then pays process start-up once per regime. I want `run` to take many scripts in one call, write each report into a chosen folder, and optionally spread the work over several jobs. Combinations that cannot name each output unambiguously must still be refused with a clear usage error, never by overwriting output.

Right now the usage-error table in `Cli.UsageHelpAndVersion` lists `run a.kdr b.kdr`, so a second script counts as a misuse. Once `run` accepts a batch, that entry has to go. In its place I list the combinations that stay wrong. Several scripts with a single `--out` is wrong because one file cannot hold several reports. `--out` together with `--out-dir` is contradictory. Standard input named twice (`-` … `-`) is wrong because the stream can only be read once. Two scripts whose base names match, `a/x.kdr` and `b/x.kdr`, would write the same file into `--out-dir`, so they are refused. I expect `-` alongside a real `stdin.kdr` to clash the same way in the output folder, because standard input probably takes that name there. That collision check is the subtle part: it has to compare the derived output names, not the input paths. For `--jobs` I refuse 0, 257, a trailing-garbage value like `2x` and a missing value. The upper bound of 256 is my inference from 257 being rejected, so I need to keep the parser and the test in agreement on it.

The new batch tests need temporary folders, both for `--out-dir` and for their input scripts. The `Scratch` struct defined locally in this file is exactly that helper. Instead of copying it, I move it into a shared `tests/cli/scratch_folder.h` and include it here. The other test files that use it still need a look to confirm the name and behaviour carry over. Every new usage-error entry should get the same expectations as the existing entries in that loop.